The file-writing code assumes POSIX. In two places that breaks on Windows. When it follows links, it treats a link target as absolute only if the target starts with '/', so a target like C:\... or a share path gets resolved wrongly. When it writes several files at once, it counts on a single sync per file system to make them durable, and Windows has no such sync. The Windows build needs both to work correctly, while Linux keeps its present behaviour.

In followLinks, a link's value counts as absolute only when it is non-empty and starts with '/'. Anything else is joined onto folderOf(r.path) with a '/'. On Windows a drive or server-share target would be glued onto the link's folder, so I will ask the os layer whether the value is absolute and keep the '/' test on POSIX. The platform split then sits in one place and is not spread through the resolver. I still need to check whether folderOf splits on '\' as well, since Windows paths can use either separator.

writeWholeFiles works in two steps. It first notes the file system of each replaced file's folder. It then finishes every writer with Sync::Deferred and relies on syncing each file system afterwards. Windows has nothing like syncfs, so deferring there would leave files unsynced. Under a platform constant I will skip collecting file systems entirely, and finish each writer with Sync::File so that every file is synced on its own. Linux keeps the deferred path unchanged.

Tests should check that a link with an absolute target resolves to that target, and that a relative one resolves against the link's folder. They should also check that a multi-file write still replaces every file. The POSIX-only target cases are skipped on Windows.